When no tape name is given, the tools take it from the file name. Today that name is cut by bytes and copied as-is, so accented letters, stray bytes or control characters end up in the header. The tape windows cannot read or edit such names. A name made this way should hold only characters a tape name may hold, and should read back exactly as written.

Today defaultTapeName takes everything after the last slash or backslash, resizes it to at most maxLength bytes and then drops the extension from the last dot. Each byte is copied unchanged. A UTF-8 letter such as "ž" therefore takes two bytes, and the cut can fall in the middle of a sequence, which leaves invalid text in the header. A name typed with -m or -n can simply be refused when it holds a bad character. A name derived from the file name has no such way out, so the bad characters have to be replaced.

I will step through the base name one code point at a time with NextCodePoint. Each character that IsTapeNameCharacter accepts is kept as its single byte. Anything else becomes "_", whether it is a multi-byte letter, a stray byte or a control character. Each replaced character counts as one place toward maxLength, not one per byte. The extension is still stripped afterwards, as before. The tests should check that "žaba.bin" gives "_aba", that a long accented name fills all eight places with underscores, and that "a\xff\tb.bin" gives "a__b". They should also check that the result passes isTapeName.